Several edit-sheet tests about former-employer records repeat the same seven-line sequence. Each copy builds a "修改个人名片" person edit sheet in mode 2, loads a card, shows it, types a new company into the company field, presses OK and saves back to the card. The four copies differ only in the card and the company text. That makes the tests long, and a change to how a company edit is driven has to be made in four places. I'd like that step expressed once in the fixture and the tests to read as "change this card's company to X", with no change in behaviour.

Today EditSheetsTest has helpers such as pressOk and addCompanyCopyingContact. Every test about the former-employer note drives the person sheet by hand. That covers CompanyChangeUnderSameNameAddsOneFormerEmployerRecord, both in its two-round loop and in its second part with the odd "甲$#乙" company, and also TheFormerEmployersNoteKeepsItsBlank and AFormerCompanyEndingInAnyCharacterReadsBackWhole. Each builds a CPersEditSheet with context() and the title "修改个人名片", then calls SetMode(2), LoadFromCard and show(). It finds the IDC_PN_COMPANY line edit through findByResourceId, sets its text via toQString, presses OK and calls SaveToCard. The copies really are identical. Only the card and the replacement company change.

I'll add a protected fixture member, changeCompany. It takes a CPersCard by non-const reference, because SaveToCard writes into it, and a const char* company, matching what the call sites pass to toQString. It needs to be a member rather than a free function because it uses context(), which comes from the fixture. pressOk and findByResourceId are static and could be reached from anywhere. I'll put it next to pressOk, since it builds on that helper. I'm not making the title or mode parameters. Every caller uses "修改个人名片" and mode 2, and the name should say what the step does to the card, not how the sheet is set up.

The sheet's lifetime needs a check. In the loops, each round declared the sheet inside the loop body, so it lived through the round's assertions and was destroyed before the next round. Inside the helper, the sheet is destroyed on return, which is the same or earlier. That matters in the first test. After round 0 it resets PF_COMPANY to "甲公司" and saves again to show that the record isn't repeated. Any checks made after the sheet's scope ends saw no sheet before and see none now.

The second part of the first test is different. There the sheet lived at function scope until the test ended. With the helper it is gone before the EXPECT_EQ on PF_HIS_RELATIONS and the parse with kListRecords. Those assertions read only the card, so destroying the sheet sooner shouldn't change them. Still, it's another place where the order changes, and I'll keep it in mind if anything behaves differently. It also frees the name `sheet` in that scope. That's harmless.

In TheFormerEmployersNoteKeepsItsBlank the loop still sets PF_COMPANY to "甲公司" before each call. In AFormerCompanyEndingInAnyCharacterReadsBackWhole the card is built per company before the call. Both keep their setup outside the helper. The helper only covers the edit, confirm and save steps, which is all the comment on it needs to say.

No production code changes, and no new test is needed. The existing expectations are the check: the exact PF_HIS_RELATIONS strings such as "~$}曾任职$#甲^$#乙$#单位$#$#", the field counts from GetFields, and the starts_with check on the stored note. They must all hold unchanged after the move, and that shows the helper drives the sheet exactly as the inline copies did.